Plot windows do not yet behave like real windows. Messages from the platform never reach a plot: its message handler ignores everything and returns 0. The shared window base also cannot show, hide, repaint or raise its platform window. It cannot read the client-area size back, and it cannot place itself on the "Auto Screen Position" grid. Every platform message should reach the owning window object, and the base class should offer these common window operations. Then plots can be created, drawn, resized and closed in a live session and not only in tests or batch output.

Today BaseWindow holds a raw NativeWindow pointer set through attachWindow and declares a pure virtual handleMessage, but nothing connects the platform to it. In the header I make BaseWindow a WindowEventSink, so the platform window has something to call. In this file I implement deliverMessage by forwarding to a free windowProc. That function hands the message to handleMessage, or returns 0 when the window pointer is null, so a message that arrives after the object is gone is dropped without being handled. A single free entry point seems better than letting every subclass hook itself to the platform separately.

The new operations are thin and all but placeOnScreenGrid guard against a missing window_. show and hide pass straight to the platform. bringToFront does nothing while hasFocus_ is set. readClientSize stores the platform's client rectangle through setClientSize. redraw runs handleMessage(MSG_PAINT, 0, 0) directly and skips the message queue, so the picture is complete when the call returns. It only does this once created_ is set, because painting before creation would draw on a window that is not ready. placeOnScreenGrid divides screenWidth_ and screenHeight_, which hold the screen size plus one, into equal cells. Cells are numbered from 1, row by row. The row is the cell count rounded up over the columns, and positions are offset by one pixel.

Plot's handler and its window creation change alongside this, and the header gains adoptWindow and takeNativeWindow so a plot can own its platform window and give it up on destroy. Tests should pin down the grid arithmetic: cell 1 sits at (1,1), and cell columns+1 starts the second row. They should also check that redraw before creation does nothing, that show and hide with no window are harmless, and that windowProc with a null window returns 0.